The workspace state for a chart slot holds raw integers: one for the derived mode (radix, progressed, transit-progressed, directed) and one for whether the partner chart is overlaid. A second copy of the house system sits next to the settings it comes from. Callers compare against magic numbers, and the two house-system values can drift apart. Solar and lunar returns need to become slot modes. The combined slot needs to show either chart as its overlay, and a Davison composite needs somewhere to keep its inputs. Clearing a slot's computed results should be one call rather than scattered resets.

Today tSlotState::CalcWhat is a plain int. Its comment says 0 is radix and anything else is progressed, transit-progressed or directed. HasSyn is an int flag meaning the partner chart is drawn on this slot's wheel. The controller tests CalcWhat with >= 1, resets it to 0, and compares SelPlanet against a literal 200. tWorkspace has both Settings (whose HouseSystem comes from the settings file) and a separate HouseSys index that FormCreate copies from Settings.HouseSystem. CalcSettings then reads the copy. Two sources of truth for the same value is a trap once the preferences page can change it.

I want return charts as slot modes. An int with an ordering check would quietly count them as "derived" under >= 1, which is correct here but only by accident. A scoped enum, tDerivedMode, is clearer. I give its values the core's cwRadix, cwProgressed, cwTrPr, cwDirected, cwSolarReturn and cwLunarReturn codes. That way the boundary into the core, tDerivedInput::CalcWhat and DerivedPersonText, is a plain static_cast and needs no mapping table that could fall out of step. I also add an IsReturnMode overload on the enum that forwards to the int version, so Compute can keep calling IsReturnMode(st.CalcWhat) unchanged. A return chart is cast for the slot's own place at the first return on or after its moment; I put that in the enum's comment. KeepOneDerived becomes a test for "not radix", which keeps the rule that only one personal slot may be derived.

HasSyn becomes tOverlay with none, chartOne and chartTwo. I use chart identities instead of a yes/no because the combined slot can overlay either chart. For a personal slot the only sensible non-none value is its partner. FormCreate's reset loop sets it to tOverlay::none. The 200 sentinel becomes kSelMultiple, which has to be defined somewhere both the workspace and the controller can see.

I drop HouseSys and let everything read Settings.HouseSystem. CalcSettings and FormCreate's equal-angles check already need adjusting. Any other reader of Ws.HouseSys, probably the preferences page and the wheel drawing, still needs a look, since the compiler will flag them.

For the Davison composite I keep DavisonMade, a tDavison from core/composite.h, and the two names it was made from. They stay in the workspace so a frozen composite keeps its midpoint data even while the source slots change. Separately, ClearSlot gathers what "nothing computed" means for a slot: Planets, Chart, Transits (shrunk as well as cleared), TransitListChart, ListNewChartMode, Midpoint, MidpointString and SabiansActive = -2. This matters because a click on a stale list line would otherwise act on leftover transit records. I deliberately leave Input, CalcWhat, the lock and the overlay alone, since those are user choices rather than results.

Tests should pin down four things. The enum's underlying values must equal the cw codes. IsReturnMode must be true only for the two return modes. KeepOneDerived must reset the partner to radix for any non-radix mode, returns included, and must do nothing for the combined slot. After ClearSlot, Planets, Chart and Transits must be empty and SabiansActive back to -2, while Input and Locked are untouched. A settings change to the house system should show up in CalcSettings with no separate copy to sync.